When a picture import fails because the file is not a valid bitmap, the error only says "Bitmap image is not valid." with no word of which file it was. The message should name the offending file's path, so a user who drags or picks several files can tell which one was refused. Failed imports must still leave the palette, cliff and bigf data untouched.

In this test, the picture-import cases expect the exact texts "Bitmap image is not valid." for junk.bmp through both import_bigf_from_bitmap and import_cliff_from_bitmap. The loader is about to name the file in its "not valid" error, as "Bitmap image is not valid. (path)". The related tests point the same way: the "Stream read error." message also carries the path, and "Cannot open file …" already did. Elsewhere PNG is becoming a known picture type, chosen by the file's first bytes. So this test's expected strings have to include the path. The path depends on the temporary dir, so a constant in the case table can't hold it. I'd rather not reshape the aggregate to hold std::string. Instead I put a JUNK placeholder in the const char* message and replace it inside the loop with utf8_of(dir / c.file). That keeps the table readable, and it means I need base/path_text.h here. The existing "Cannot open file" expectation elsewhere ends with a full stop after the path, and the neighbouring tests show that a message ending in ")" gets no extra stop. So the expected text is exactly "Bitmap image is not valid. (path)". Messages without JUNK, such as "The picture has no pixels.", pass through unchanged. The test still pins that errors leave pal_colors, bigf_data and the rest as they were, and that nothing is refreshed.